Writing atomically through a symlink whose target does not exist yet replaces the link itself with a plain file, so the link is lost. Such a write should create the target and leave the link in place, and chains of links should resolve the same way.

FileToReplace returns the path unchanged when it is not a symlink. Otherwise it calls fs::weakly_canonical and falls back to the original path on error. When the link's target does not exist yet, weakly_canonical cannot resolve through it and gives back the link path. The atomic rename then lands on the link and turns it into an ordinary file. I could check whether the final target exists and special-case that, but the cleaner route is to follow the links myself with read_symlink, one hop at a time. A relative target is joined to the link's parent directory. Once the path is no longer a symlink, I pass it to weakly_canonical, which handles a missing last part. If that fails I return the lexically normalized path.

A loop must not spin forever, so I cap the walk at 40 hops. After that I hand the still-linked path on and rely on MayReplaceFile to refuse it, which I should confirm. If read_symlink fails, I return the original file. The tests should cover a two-link chain to a missing file in a subdirectory: FileToReplace should give the canonical target, and the write should create that file while both links stay links. A two-link loop should make WriteFileAtomic fail and leave the link as it was.